The Far 3 plug-in offers a single plug-ins menu entry today, and a macro call just runs the select command no matter what it passes. We want a second menu entry for a report, and Plugin.Call macros whose arguments decide what happens. The native test fixture must be able to open either menu entry and to make macro calls with arguments, the way the host does.

The fixture's open helper always builds an OpenInfo with kMenuGuid as the item and zero Data. That was enough while Plugin::open ignored both: any menu open or macro open ran the one command. Now open reads info->Guid for OPEN_PLUGINSMENU and casts info->Data to an OpenMacroInfo for OPEN_FROMMACRO. kOpenInfoUsed also now reaches through Data. So a test has to be able to say which entry was chosen and which macro arguments came in. I keep open's signature and give it defaulted item and data parameters. That way the existing open_menu and configure-style tests stay as they are. I also add two helpers. open_entry clears host.calls, opens from the plug-ins menu with a given Uuid, and expects nullptr. call_macro builds an OpenMacroInfo over a vector of FarMacroValue and passes its address as Data with a null item, as the host does for Plugin.Call.

The OpenMacroInfo has to live on call_macro's stack until open returns, and it does here. Tests should pin down a few things. Choosing the report entry by kReportMenuGuid does the report and not the select. Macro calls with no arguments or with arguments we do not know still give a sensible result. The clipboard and settings leaks are still checked each time through open.